Running the tests under ThreadSanitizer can report false problems in the SSE2 FindAnyOf scanners in qv::scan. They deliberately read whole aligned 16-byte blocks past a string's terminating zero. AddressSanitizer is already told to skip these functions, and ThreadSanitizer should skip them too, so TSan builds are clean and trustworthy.

Both SSE2 overloads of FindAnyOf, the four-byte one and the one-byte one, round p down to a 16-byte boundary and load whole blocks. The comment explains that an aligned block never crosses a page, so the bytes read past the zero are mapped but may lie outside the string. Today only [[gnu::no_sanitize_address]] is applied. ThreadSanitizer still instruments those loads, so bytes belonging to a neighbouring object that another thread is writing can look like a data race, even though the scanner never uses bytes past the zero.

The gnu attribute names only one sanitizer. I'd rather use the general __attribute__((no_sanitize("address", "thread"))), which lists both in one attribute, than stack a second sanitizer-specific attribute. I should confirm that every compiler the project supports with __SSE2__ accepts that spelling. I'll also reword the comment so it names both sanitizers and covers both functions. The non-SSE2 fallback reads byte by byte and needs nothing. A useful test would run FindAnyOf in a TSan build over a string placed right before memory that another thread writes, and expect no report.